Listing programs on SQLite currently copies every title, description and icon through SUBSTR in the query just to shorten them to the requested lengths. Icons and descriptions can be large, so each listed row pays for an extra copy of text that is mostly discarded. I want the SQLite path to shorten these texts while it reads them instead. The rows must come out exactly as they do now, byte for byte, including for malformed or unusual stored text, so that listings through SQLite and through Qt's driver stay identical.

Right now `StoreRepository::programs` builds one statement starting with `listingColumns` and uses it for both paths. On the SQLite path it binds `titleLength`, `descriptionLength` and `iconLength` as the first three parameters, so SQLite produces the shortened texts with SUBSTR, which copies them. After that come the optional uuid, the two LIKE patterns, the limit and the offset. I'll build only the part from " FROM programs p" onward, with the WHERE and ORDER BY, and add the column list per path. SQLite gets `programColumns` with no length parameters, so the three length binds go away and indexing starts at the uuid. The Qt path keeps `listingColumns` and its current values.

The shortening then moves into `SqliteRead::text`, which gets an optional character count; -1 keeps today's behaviour. For the result to match, it has to count characters the way SUBSTR does, not the way a correct UTF-8 decoder would. A byte from 0xc0 upward takes the continuation bytes that follow it, and any other byte counts alone, including a stray continuation byte. A NUL ends the text. Counting code points from a full UTF-16 conversion would give different answers for malformed input, so I won't take that route.

The fallback for text that isn't well formed needs care. It currently reads the whole column through `sqlite3_column_text16`, which would ignore the cut. I'll run the cut bytes through a small "SELECT ?" statement and read that value as UTF-16. That way SQLite's own conversion handles exactly the bytes SUBSTR would have returned, the same text Qt sees. If preparing that statement fails, I report it through `readFailed`. If the step returns no row, I store an empty array. The statement is finalized either way. The header comment should explain what `characters` means.

Tests should compare the SQLite path with the Qt path on texts longer than each limit. They should include multibyte characters split at the boundary, lone continuation bytes, a lead byte at the very end, an embedded NUL, and a stored lone surrogate. They should also check that uuid and search filters still bind the right parameters now that the indices have moved.